Pasting a long block of text into a TextView is very slow, and the delay grows much faster than the length of the paste. A paste is taken in character by character, the same way typing is, so that the delegate can approve or refuse each character. That per-character check has to stay. What is wanted is for a long paste to go in promptly, with the view's content size correct once the paste is finished.

Right now insertText splits the incoming text into characters and handles each one in turn. For every character it asks the delegate's shouldChangeTextInRange, inserts the character if allowed, moves caret_, and calls textDidChange. textDidChange runs updateContentSize, which lays out the whole text. That means one full layout for every character of the paste, so the total work grows with the square of the paste's length. I don't want to change the character-by-character flow. The delegate sees each character, and textViewDidChange and the text observer still fire for each one. Batching the text into a single insertion would change what delegates see, because they decide per character. Instead I'll add a member flag, typingRun_, that is set while the loop runs. While it is set, textDidChange skips updateContentSize but still calls setNeedsDisplay and the observer. After the loop, insertText calls updateContentSize once, before caretMoved. That order probably matters, since caretMoved likely depends on the new layout.

The flag must be cleared on every way out of the loop, including an exception thrown from a delegate. A small RAII struct whose destructor resets the flag does that. updateContentSize also runs when every character is refused, which costs one extra layout and does no harm. A test should check that a long paste ends with the right content size and that per-character refusals still work. One case is the profile text view refusing a fifth line when pasting "1\n2\n3\n4\n5".